Several source files each keep their own private copy of the same small constants and helpers, among them the co-op veterans' byte limit and the packet size alias. The copies can drift apart. Each value should be defined once, in a shared place, and used from there, with no change in behaviour.

This file defines COOP_VETS_LIMIT as 4088 locally. Another networking file defines the same limit again, as a uint16_t. This file also keeps a PACKET_LIMIT alias for MAXIMUM_SINGLE_PACKET_SIZE, and its only use is the length bound in build_chat_packet. That is part of a wider cleanup: the project also carries clamp helpers and has_flag and field wrappers, each repeated across files, and a cell_to_tile helper. I'm moving each of them to one shared definition. For this file, the veterans' limit goes beside the packet rules, next to the refused-packet enum, and it stays int32_t 4088. The chat check compares against MAXIMUM_SINGLE_PACKET_SIZE directly instead of going through the alias.

The limit stays 4088 and the chat bound stays the same. So the only risk is a changed type or value, or a leftover local copy that would clash with the shared one. This file probably already includes the header that gets the new definition, since it includes packet_rules.h, but that needs a check. Other users of COOP_VETS_LIMIT may now see int32_t where they used to see uint16_t, so comparisons against uint16_t lengths need a look. A test should pin two things. The veterans' size check still refuses at the same boundary. A chat line of exactly MAXIMUM_SINGLE_PACKET_SIZE - CHAT_TEXT_OFFSET - 1 bytes is still accepted, and one byte more is refused.